A service stop (SIGTERM or SIGINT) that arrives early in the program's start, before the shutdown handling is in place (for example while the application object connects to its display), ends the program at once instead of going through the normal shutdown path. A stop at any instant from the first lines of main() on should be kept and should end the program cleanly with status 0. A late stop after the program has finished should change nothing.

Right now the stop signals are caught only when RunProgram builds its StopSignals object. Everything before that, the application object, its translations and the display connection, runs with the default action, so an early SIGTERM simply kills the process. When the StopSignals object goes away it restores SIG_DFL, which the existing test checks. I want main() to catch the signals first, through a catch object that lives for all of main(), and to keep any stop raised before the reader exists, so that a StopSignals made later reports requested(). Adding another StopSignals in main() would tie the catch to the message-loop reader too early. So I split the catch from the reader, and the catch takes an "afterwards" choice. For main() that choice is Ignored, so once the program is ending a late signal is ignored instead of killing it mid-teardown.

RunProgram also needs to return 0 when a stop came before any window exists, because there is nothing to shut down at that point. The unit test should raise each signal under the catch before any StopSignals exists, check that a reader made afterwards sees it, then check that the action left behind is SIG_IGN and that a further raise is harmless. It then resets the action to SIG_DFL so later tests are unaffected.